When the IPA Gothic fonts are not installed, the game and the headless tool still start, but every piece of Japanese text comes out as empty boxes. Screenshots taken in that state look like real output, and players get no hint about what went wrong. The game should only run with fonts that actually contain Japanese glyphs. When no such font exists, it should stop with a message that names the package to install. Japanese fonts other than IPA Gothic should also work, including faces stored inside font collections. The headless tool should draw no text only when asked to with `--box-fonts`.

Today `findFontFile` passes a family name ("IPAPGothic" or "IPAGothic") to fontconfig and takes the FC_FILE of whatever `FcFontMatch` returns. fontconfig always returns its best match, and a best match is not necessarily the family that was asked for. On a system without IPA fonts it hands back some Latin face. The engine opens that file without complaint, and the text turns into boxes. The "found no IPAPGothic or IPAGothic" error only fires when the path is empty, which in practice almost never happens. The lookup also ignores FC_INDEX, so a face inside a .ttc collection is opened as face 0, which may be the wrong face.

I will move the choice of faces into a shared helper, `chooseJapaneseFonts()` in font_choice.h. It returns a proportional and a fixed `FontFile`, each holding a file path and a face index, plus `found()` and `missingJapaneseFontMessage()`. The engine and the content renderer currently each carry their own copy of the fontconfig lookup, so a single choice keeps the game and the generated content consistent. It also lets the choice accept other Japanese families besides IPA Gothic. How that helper ranks candidates still needs a careful look of its own.

Even after the helper picks something, I do not want to trust its description alone. The file fontconfig describes may not be what SDL_ttf actually loads. So `create` opens both faces through the normal `open` path and checks every character of `kJapaneseSample` with `TTF_GlyphIsProvided32`. If any glyph is missing, the error names the file and appends the install message. A failed open reports the file together with `TTF_GetError()`. Checking inside `create` is also cheap, because the opened fonts land in the `fonts_` cache and get reused. `open` switches to `TTF_OpenFontIndexDPI` so the face index is honoured.

I also want a second `create` overload that takes a `JapaneseFonts` directly. The plain overload just forwards the result of `chooseJapaneseFonts()` to it, and tests can inject a choice. `findFontFile` goes away from the header, and the header comment is updated. The members `proportionalFile_` and `fixedFile_` become a single `faces_`.

Callers have to stop tolerating a null engine. The desktop path currently shows a message and carries on. It should show an error box and return through `fail`. The headless tool should exit with status 1 and mention `--box-fonts`, and that flag should be the only way to run with fixed metrics. The content renderer should take its faces from the same helper, cached once. It should still start fontconfig and set `g_fontconfigStarted`, because the release function probably relies on that flag. It should open faces with `TTF_OpenFontIndex` and throw the missing-font message when nothing is found.

The tests should pin down three failures and one success. A `JapaneseFonts` with nothing found should make `create` fail with exactly `missingJapaneseFontMessage()`. A face whose file cannot be opened should produce a "cannot open" error. A Latin-only font passed as both faces should produce the "has no Japanese glyphs" error instead of an engine. A real collection face with a non-zero index should open and render. A last edge case to cover is a set where only the fixed face lacks glyphs, since the proportional face is checked first and passes.